The packing tests still read archives through the QuaZip library, so the project keeps that dependency only for its tests while the restore side is moving off it. I want the tests to stop depending on QuaZip. An archive we produce should instead be checked by an independent, widely used reader that also verifies CRCs. The same facts must still be pinned: one entry, its name, deflate method, timestamp, size, exact content and that it actually compresses. Then the tests say what other tools think of our archives, not what one library tolerates.

Right now this test opens the freshly packed archive with QuaZip. It asserts one entry and reads QuaZipFileInfo64 to check the name, method 8, the dateTime against `zaman`, the uncompressed size and a compressed size under a fifth of the input. It then reads the entry back and compares the bytes. The restore logic is dropping its QuaZip includes and error-code mapping. If the tests keep QuaZip, the build still needs the library just for them. The file's own heading also says it checks what other tools think of the archive, and an outside reader fits that better.

I'll switch to the shared Python zipfile helper the other backup tests are moving to. It returns a list of entries with name, method, time, size and content, plus an error string. I check that error first with QVERIFY2 so a failure shows Python's own message. Then the same comparisons follow one by one. Python probably checks the CRC while reading the content, so the content comparison covers integrity too.

The helper probably does not expose the compressed size. So the ratio check moves to the whole archive file read with DosyaOku, which must be under `icerik.size() / 5`. That is slightly stricter, since headers are included, but the test input is highly compressible, so it should still hold. The timestamp comparison depends on `zaman` being representable in the archive's time format, which it already had to be for the QuaZip check. The raw-byte checks further down stay as they are. The test machine now needs a Python interpreter, and it's worth confirming the helper reports that clearly when it is missing. The QuaZip includes go from this file.